The event backlog and the group channel each define their own limits struct and their own admission check, and the two are essentially the same code with different names. I want one shared definition of the limits and of the "may this join?" rule, so the two cannot drift apart.

Today this header declares `BacklogLimits` with `max_events` (default 16384) and `max_bytes` (8u << 20), plus `backlog_admits`, defined in the matching source file. The channel header repeats this as `ChannelLimits` with `max_values` and an inline `channel_admits`. Both checks follow the same rule: an empty holder admits anything, so one oversized item is never stuck forever. Otherwise both the count bound and the byte bound must hold after adding. I'll move the struct and predicate into a shared lib header. I'll keep `BacklogLimits` and `ChannelLimits` as aliases so declarations and constructions still compile, rather than renaming every user.

The shared struct can carry only one name for the count field. Any code that sets `max_events` or `max_values` by name still needs a look. The defaults should probably stay 16384 and 8 MiB. `EventBacklog::add` and `GroupChannel::send` switch to the shared predicate in both the fast check and the wait condition. The admission table test should call the shared predicate and keep pinning the empty-admits-anything case, the at-limit boundaries, and "large event behind a small one" being refused.